The Open dialog can't tell the caller which file type the user picked, and it always opens on the default type. A cue sheet in a legacy code page can't be opened in its own code page from the dialog. The chosen type should steer how the file is read, and the choice should carry over to the next open.

Today askToOpen takes an owner, a filter, a starting folder and an output path, and gives back only the path and the dialog's result. The Save As counterpart already takes a filterIndex pointer, seeds the dialog with it, and reports the chosen index back. The reader of cue sheets now wants to decode a file that is neither UTF-16 nor UTF-8 in the code page of the type the user chose, so it needs that index. The same in-and-out pointer pattern matches askToSaveAs, is less to learn, and lets the caller remember the last choice. I put the new parameter last, after path, and spell out in the comment that *filterIndex is the type chosen on entry.

In the implementation I set the request's nFilterIndex from *filterIndex before showing the dialog. I write it back only when the dialog returns 1, so cancelling or a refusal leaves the caller's value as it was. Every caller of askToOpen has to pass a valid index now, probably readCueSheet, and those call sites still need a look. A test should pin down that the filter index seeds the dialog, and that it survives a cancel unchanged.